Today the page's bridge reaches the host two ways, the command endpoint and a message channel. The channel duplicates what the endpoint does and keeps its own parse and reply format alive. Calls should arrive only through the command endpoint, so there is one path to maintain and reason about.

Right now the header declares channelRequest, which reads a {"cmd", "key", "callback", "error", "payload", "headers"} message into an InvokeRequest, and channelReplyText, which writes {"ok", "kind", "body"} with bytes as a list of numbers. The GTK backend registers a script message handler with reply under kMessageChannelName, and its answerChannel feeds these calls into events_->invoke. The channel names no sender, so it infers locality from the view's URI. That differs from the endpoint, and it doubles the surface. I'm dropping the channel entirely rather than keeping the parser around unused, so no one reaches for it again.

Along with the declarations, the header no longer needs <optional>. The implementation drops its json_writer include, and the GTK handler registration and answerChannel go too. The tests for channel messages and answers go, but a write with the body as a JSON list of numbers still has to work through the endpoint path. The bridge script probably still refers to the channel, as may kMessageChannelName's other users, and both need a look.